The crash-safety tests for saving a set repeat the same sequence twice: run a save that crashes at a chosen step, reopen the set, and inspect what is on disk. The two copies have already drifted. The test for the very first save of a set never checks that no stray files are left behind after recovery, while the overwrite test does. I want both scenarios, overwriting an existing set and saving a set for the first time, to go through the same crash-and-reopen path. That way every crash point gets identical checks, and the copies cannot drift apart again.

Today `ACrashAtAnyStepLeavesTheOldOrTheNewSetAfterTheNextOpen` and `AFirstSaveCrashingLeavesNoSetOrAWholeOne` both loop k from 1 to `countSteps()`. Each builds its own callback that counts steps and throws `Crash` on step k, expects `saveSetFiles` to throw, calls `recoverSetFiles(base())`, and reads `stateOnDisk()`. Only the first test then asserts that `leftovers()` is empty. The first-save test skips that check, so recovery after a crash during a first save could leave temporary files around and nothing would notice. The first-save test also tags its failure message with k by hand, while the other uses SCOPED_TRACE.

I'll move the crash-inject-recover sequence into a fixture helper that takes k. It runs the crashing save of `contents("new")`, expects recovery to report no error and leftovers to be empty, and returns the on-disk state. I'll put the leftover check inside the helper rather than at each call site, so that any future caller gets it automatically. Keeping the two tests separate with a shared helper would also be reasonable. Folding the first-save case into the same loop, though, means one SCOPED_TRACE(k) covers both scenarios and countSteps() runs once.

Inside the loop, the overwrite case saves "old" first, calls the helper, and accepts "old" or "new". Then it wipes and recreates `dir.path()` with remove_all and create_directories, calls the helper again, and accepts "none" or "new". The order matters. The next iteration begins with its own `saveSetFiles(base(), contents("old"))` into a directory that may already hold the set left by the first-save case, which should work the same as before. The step count should match for both scenarios, since the earlier first-save test also used `countSteps()` for its bound. That is probably true, but it is worth confirming that a first save never takes fewer steps than an overwrite, or the highest k would never throw.

The tests should then pin down three things: a crash at every step of either scenario is followed by a clean recovery; no leftovers remain in either case; and the visible set is always whole, meaning old or new when overwriting, and none or new on a first save. `AFailedStepIsReportedAndNeverLeavesAMix` and the permissions test stay as they are.